The wire format of the ADC read is spelled out separately in each place that touches it. The splitter, the frame meaning, the frame decoder, the virtual instrument and the link replay each hard-code a 1-byte frame, a 4-byte answer, or raw upload codes such as 0x20, 0x21, 0x30 and 0x31. The command table should be the single source of these facts, so that every reader of the wire agrees with it and cannot drift when the table changes.

TWireSplitter::FrameLength returns 1 when the code equals its own kReadAdcCode and kFrameBytes (6) otherwise. AnnouncedBlock switches on raw first bytes. For 0x20, 0x30 and 0x31 it reads the byte count as a 16-bit word at offset 1. For 0x21 it takes end minus start from offsets 1 and 3, or 0 if end is not above start. All of this duplicates what LookupCommand already knows about each code. I'm giving each command entry a frame size and an answer size, with 6 as the default frame, and moving kReadAdcCode and the frame size next to the table. FrameLength then just returns the entry's frameBytes. Unknown codes keep 6 through that default.

AnnouncedBlock becomes a lookup. The cmLoadModTable entry with ch == 1 uses the start/end form. Any other cmLoadModTable or cmLoadKeyTable entry uses the byte count. This probably matches 0x20, 0x30 and 0x31, but I need to check that those codes map to those commands and channels in the table.

The header drops its own constants, and kFrameBytes aliases the shared one. FrameMeaning, the decoder, the virtual instrument's AnswerADC and LinkReplay::ApplyRead should read the sizes from the entry too.

Tests should pin down these cases:
- FrameLength gives 1 for 0xFD, 6 for an unknown code, and 6 for an ordinary command.
- AnnouncedBlock gives the right count for each of the four upload codes.
- AnnouncedBlock gives 0 when end is not above start, and 0 for frames shorter than kFrameBytes.